The command table's row count is written out by hand as 21 in the array type, and nothing checks that the rows line up with the CommandAction enum. Adding, removing or reordering a command can leave a row out of place, and the mistake shows up only at run time. The table should follow the enum, and any mismatch should fail the build.

At present kTable is a std::array<RowSource, 21>, and the header comment says "The 21 rows". The only check on the count is that the initialiser has to fit in 21 slots. Nothing ties a row's place to its action, yet lookups (RowOf) probably find a row by taking the action's value as an index. A row placed wrong, or an action with no row, would compile and then point to the wrong command. I can make kTable a plain constexpr array with its size taken from the initialiser, so it has no size of its own to keep in step. Then a constexpr function checks that each row's action equals its index, and that std::size(kTable) equals kCount, and a static_assert runs it. This works because kCount is the enumerator after the last real action, so its value is the number of real actions. I'll update the enum comment and the CommandTable comment to say this, swap <array> for <iterator> to get std::size, and check that any code which depended on kTable being a std::array, such as the CommandTable span, still builds. The kCount row keeps its own source, kCountSource, outside the table. A test only needs to confirm that the build still passes with the current order.